The test helpers that build update patches cannot produce signed patches, so there is no way to test how an appliance handles signed updates. Tests need to be able to make a fresh key pair, sign a built patch directory (in minisign's prehashed form or the legacy form), and sign a manifest they wrote by hand, optionally with a chosen trusted comment. That lets tests cover both signed patches the appliance should accept and ones it should reject.

Today the builder lays out the patch directory and writes its list, "checksum.tarq", through WriteFile with an optional trailer. Nothing writes a signed manifest, so an appliance fixture that trusts a public key has nothing to check against. I want three helpers: one that makes a key pair, one that writes the manifest for the whole directory and signs it, and one that signs an existing manifest as it is, for tests that hand-craft it.

I will call the project's own patchsig library rather than running an external minisign binary. That keeps the tests self-contained, and the files come out in the same format the appliance reads. Keygen with no password gives an unencrypted secret key, which suits tests. WriteManifest works on a directory descriptor, so I open the directory with O_DIRECTORY and O_CLOEXEC and close it before signing, whatever the result. SignManifest reads the manifest by its kManifestName, fails with a reason if it cannot be read, parses the secret key, signs the bytes with the legacy choice and trusted comment, and writes the result under kSignatureName.

Signing has to happen last, because a file edited afterwards no longer matches its manifest entry. So the appliance fixture needs a hook that runs after signing, plus a way to register trusted keys. The header also needs the key struct and the declarations, with legacy off and an empty trusted comment by default. Tests should check that a signed patch with a trusted key goes through in both forms, that an edit made after signing is caught, and that a hand-made manifest signed with a custom comment behaves as expected.